On iPhone OS, asking for driver kind 1 (OpenGL ES 1) never gives a working renderer. The device looks for a GL driver that is weakly linked and optional, finds none, and logs that the driver is not part of this build. The device should build the real OpenGL ES 1.1 driver whenever an application asks for it.

Right now the device file declares video::createOpenGLES1Driver itself as a weak symbol and checks it for null before calling it. With no GL driver linked in, case 1 logs "The OpenGL ES 1 driver is not part of this build." and leaves VideoDriver unset. Now that the fixed-function driver exists, with its own header, the weak declaration and the null check only hide link errors. I will include that driver's header and call createOpenGLES1Driver directly, with a strong reference. I still need to check that the header really declares that factory function. The other cases, such as the null driver, keep their current form.

Failure moves into the driver. It refuses to start when the current GL context is not ES 1.0 or 1.1, and then device creation still returns null. The existing device test skipped itself whenever a GL driver was present. It should now always run, since the unit-test binary has no current GL context. It should check that createDeviceEx returns null, that the log contains "The GL of this context is not OpenGL ES 1.0 or 1.1.", and that InitializationCount does not change.